When the desktop program is already running and holds the diagnosis port, the command-line companion's doctor cannot check the network segment. It only reports that the port is in use by a running copy, so the segment check is skipped. That is exactly the situation users are in when they want a diagnosis. The doctor should still produce a real segment finding in that case, made by the copy that holds the port, and show it in both plain and JSON output like any other finding. If no such copy answers, the doctor should behave as it does today.

Today the doctor runs the diagnosis. When the system check finds the port held by a running copy and there is no session, it records a skipped segment finding saying the segment cannot be checked. The companion cannot bind the port, so it cannot listen. The running copy already owns the socket and session, and it can run a SegmentProbe itself. The cleanest path is to ask that copy. It is already on the session bus for single-copy commands, so I extend the object it exports with a CheckSegment method. I do not try to share the port or stop the copy, which would be intrusive.

On the companion side, after the diagnosis finishes and is not interrupted, I check segmentLeftToRunningCopy(). It is true only for that skip case. I then walk the session bus service names that start with the application id followed by ".i", since the copies probably register per-instance names like that. Each copy in turn gets a blocking call with the port and seconds, until one gives a usable finding. The timeout is the seconds plus ten, in milliseconds, so the probe's listening time fits. A copy that does not hold the port answers with an error reply, so I skip anything that is not a single-argument reply and try the next name. The answer is JSON. It has to come back through FindingFromJson, which rejects an empty check or an unknown verdict, and I also require the check to be "segment" before I take it. If nothing usable arrives, the skipped finding stays as it is. If the bus is not connected or has no interface, I return nothing.

takeSegmentFinding replaces the finding whose check matches and clears the flag. start() resets the flag too. Tests should pin down that a valid reply replaces the skipped finding, and that an error reply, malformed JSON or a non-segment check leaves it unchanged. They should also check that out-of-range port or seconds values are refused on the copy's side.